Picking a bank in the deals-by-bank listing is slow. The server reads the whole Negocios table and sorts it, even though a bank holds only about a tenth of the deals. I want the bank's deals read from an index on bank and date, already in the listing's order (newest date first, then deal number), with no sort step. The rows must stay exactly what the letter-for-letter bank match returns today. That includes trailing or leading blanks, "ß" against "ss", case, accents, stored % and _ characters, the escape character, empty banks, and deals without a date.

Today every fill of frmListaNegociosBanco goes through consulta(condicion). It selects from Negocios, appends the condition, and orders by Fecha desc, IdNeg desc. The bank filter is probably the escaped "Banco like ?" with PatronLiteral(banco), which is what I will use as the reference for the rows. The server doesn't turn that LIKE into a walk of a bank index. It scans the table and filesorts, and at 100,000 deals that cost shows when a bank is picked.

The obvious fix is to swap the LIKE for "Banco = ?", and that gives wrong rows. Under the column's collation, equality ignores trailing blanks and treats "ß" as "ss", and probably folds case and accents as well. So I keep both. The equality lets the server seek the bank's entries of (Banco, Fecha), and the LIKE then keeps only the literal matches. Read backwards, that index is already in the listing's order, because the row id closes every entry (IdNeg is probably the primary key). The optimizer still tends to prefer the full scan, so the statement forces IxNegociosBancoFecha. I still need to confirm that the index exists in the schema and the seed, and add it if it doesn't.

To make this possible, the table name has to become part of the statement builder, so it turns into sentencia(tabla, condicion). llenar takes a finished SQL string instead of a bare condition. Consulta stays the plain form, used for activation and "TODOS". ConsultaBanco and ValoresBanco build the bank form, and I expose them so the test and the benchmark can run exactly what the window sends. The bank parameters go after any date-range values, because the range condition comes first in the WHERE.

The test needs data that separates equality from LIKE. The banks include Null, "", "BBVA" with trailing and leading blanks and in lower case, "BBVÁ", "BB%A", "BB_A", "BBxA", "B!VA", "STRAßE", "STRASSE" and "strasse", "100%", "1000", "100_", "%" and "_". Dates include Null and repeated days, so the order depends on the IdNeg tiebreak. For each bank except Null, plus probes like "BB!A", "!", "ß" and "bbvá", the forced-index statement must return the same deal numbers in the same order as the plain LIKE statement. It must also do so when combined with a March date range. Finally, EXPLAIN on the bank statement must name IxNegociosBancoFecha as its key, and its Extra column must not mention filesort.